When a run or an undo is killed midway, it can leave temporary files next to the user's files. Today nothing ever removes them. A later undo can even take one of them for the user's own file and save a copy of it. These leftovers should be cleaned up, so the user's folders stay clean and undo sees only the real files.

Right now RunToUndo::takeBack opens the manifest and hands the files to RunRestorer without checking what a killed run may have left beside them. The manifest now records each temporary name before it is used. The parser sets record_.cutOff when the last line closes neither the run nor an undo. So I can call removeLeftovers(record_) in takeBack after the manifest opens for writing and before the restorer starts. That way the restorer never meets a stray temporary file and never keeps a copy of it as if it were the user's. I skip this in dry runs, because a dry run must not touch anything. The same helper also runs from prune in the recorder, and only when the run's lock is held.

In choose, the aggregate initialisation of the InProgress outcome lists fields by position. That is fragile if UndoOutcome's members change, so I set kind and run by name. A test should kill a run after its aside line, leave a temporary file behind, and check that undo removes it, restores the rest, and writes no copy of it. It should also check that a dry run leaves the file in place.